The code that calls into forms and controls by name is copied across several modules, and each copy fails differently. The caption skinner raises "not supported" when a form lacks hWnd. The tray code raises a type mismatch. Another copy ignores every failure. Callers therefore get a different error number for the same mistake depending on which feature they use. I want one shared behaviour for late-bound get, put and call. An unknown member should report the standard "object doesn't support this property or method" error, whether it is reached by name or by id, on a control, its extender or a form.

In this file, a local GetProperty asks the object for the DISPID of a name, invokes a property get, and returns false on any failure, including a null object. FormWindow builds on it. It raises kErrNotSupported when hWnd is missing or cannot be coerced to VT_I4, then sign-extends the 32-bit value into an HWND. FormIcon uses the bool form and returns no icon whenever the Icon get fails. Close variants exist elsewhere: WindowOf in the tray code raises kErrTypeMismatch, and CallMethodIgnoringErrors discards everything. The copies drift because none of them is shared.

I will drop both local helpers and use the shared late-bound GetProperty from LateBound.h, which returns a Variant and throws Error on failure. The window handle will come from its ToHandle conversion, so the sign-extension rule lives in one place, which is also what the tray code and GlimForm will call. I could keep the bool-returning shape and add a throwing wrapper, but then the "which error number" choice would stay local again. Callers that want silence, like FormIcon and cNCCalcSize::Display, will instead catch Error explicitly. I'll give each catch a short comment saying why swallowing is right there.

Edge cases need care. Attach with a form lacking hWnd will no longer raise kErrNotSupported. It will raise whatever the shared helper reports, probably 438 for a missing member. What a failed handle conversion reports is up to ToHandle, and I still need to check that. FormIcon previously returned null for a null form_; that now holds only if the shared GetProperty raises Error for a null object rather than dereferencing it, so I need to confirm that too. Only Error is caught, so other exception types would escape FormIcon.

The main test should pin the uniform number. For a control, its extender and a form, unknown members by name and by id must raise 438 for get, put and call, and HasMember must report false. Beyond that, I'd like coverage that FormIcon yields no icon for a form without one, and that Attach fails cleanly when hWnd is absent.